Process-wide modes such as preview-only, uninstalling, keep-for-setup and installer-pending live in static globals on Model, Helper and Installer. Every test fixture has to reset them by hand, and one test can leak state into the next. These modes should belong to each app environment, so that tests stay isolated and no manual resets are needed.

Right now the menu-bar panel test sets app::Model::previewOnly directly inside its loop. It then resets it to false at the end, and the fixtures repeat those resets in their constructors and destructors. Because these are statics, a test that fails partway leaves the flag set for whatever runs next. I'm moving the flags onto the environment, as env.flags with previewOnly, uninstalling, keepForSetup and installerPending. Each fixture's env then starts clean, and a reset is just `env.flags = {}` where one is still needed. I'm choosing this over a shared reset helper because a reset helper would still leave hidden global state. App::start, the model and the screenshot runner already hold an env, so they can read the flags from it.

In this file the test now writes env.flags.previewOnly. The trailing reset inside the loop stays for now, because later iterations reuse the same env. The includes also move to the new kit/ and panel/ subfolders. The E2E TearDown has to guard `env` before it sets uninstalling, and the SideWindow mayReopen hook has to read the flags from env.